The test debugLogNamesWhatTheWaitWaitsFor fails when the test runner sets QT_LOGGING_RULES. The environment overrides the test's own request to enable corvane.di debug output, so the expected messages never arrive. The test should pass whatever logging configuration the runner uses.

Right now the test turns on debug output by calling QLoggingCategory::setFilterRules with "corvane.di.debug=true" and clears the rules again with a scope guard. QT_LOGGING_RULES from the environment is applied after rules set through setFilterRules. So a runner that sets it to disable debug, or to something broad like "*.debug=false", wins. The corvane.di category then stays silent and TestMessageLog captures nothing. Any fix based on filter rules, even with a more specific rule, loses in the same way.

A category filter runs after the rule evaluation, so I install one through installFilter. It calls the previously installed filter first, to keep the default rule handling, and then force-enables QtDebugMsg only when categoryName() is "corvane.di". Because the lambda has no captures, it can be converted to a CategoryFilter function pointer. That means the previous filter has to live in a static, and the scope guard restores it with installFilter(previous). The name comparison uses qstrcmp, since the names are C strings and comparing the pointers would be wrong.